The station's login screen does nothing: entering a user name and password and pressing the button neither logs anyone in nor lets a logged-in employee log out. The main window also never reacts to who is logged in. The sales and products icons stay as they are, the waiter buttons are not refreshed, and the administrator's tools are never revealed or hidden. The work-time screen is also missing from the set of screens. Employees should be able to log in and out. The window should then show the right icons, and administration tools only while the administrator is logged in.

Right now `BuildScreens` creates `LoginScreen` and `EmployeeScreen` with only the context and a parent, and nothing in the main menu listens to them. The login widgets exist, but no handler is wired to them, so a login has no effect on the window. `LoadStampNames` only asks the cache to load stamp names. When categories or the menu change in the cache, nothing tells `barScreen`, so the bar's buttons can go stale.

I am giving the login screen a `ScreenHost` reference, which is the main menu itself. The screen then handles the login mechanics: the cache lookup, the logged-in list, error boxes and the title. It reports the result through two signals, `LoggedIn(bool administrator)` and `LoggedOut(bool administrator, bool nobodyLeft)`. I prefer signals to having the screen reach into the window's icons directly. The screen stays ignorant of `IconRow` and `TopMenus`, and the window owns its own visibility rules. `EmployeeScreen` gets the same host argument. The new `WorkTimeScreen` takes slot 5 the same way. In `LoadStampNames` I connect the cache through `CacheBindings`, with two callbacks that probably map to the cache's category and menu changes. They forward to `barScreen->CategoriesChanged()` and `MenuChanged()` before the stamp names load.

In `AfterLogin` I show the sales, products and administration icons for any login and rebuild the waiter buttons. Only for the administrator do I set `context_.adminLoggedIn`, show the administration buttons and `topMenus`, and switch the administration tooltip to line 121. Everyone else gets line 200. `AfterLogout` reverses the administrator part. It always rebuilds the waiter buttons, and only when nobody is left does it hide sales and products. The administration icon stays visible after the last logout. I keep that deliberately, since it is what the lines do, and I should check that it is intended. Both handlers touch `barScreen` and `icons`, so I should confirm they are built before any login can fire.

A test should log the administrator in and check that the administration buttons and top menus become visible and `adminLoggedIn` is set. It should log a normal employee in and check that those tools stay hidden. Logging the administrator out while someone else is still logged in should hide the tools but keep sales and products shown. Logging the last person out should hide sales and products. A wrong password should leave the icons unchanged.